Reading a point's coordinates from a WedgeFigure is an out-of-line call on every access. The wedge weight computations do this in their innermost loops, so the call overhead adds up. Point reads should be cheap while keeping the existing bounds check and WedgeFigureOverrun behaviour.

Today X and Y are defined in the source file. Each checks that point is between 1 and count_ inclusive, throws WedgeFigureOverrun otherwise, and then indexes x_ or y_ at point - 1. Since the wedge weight code reads figure points in tight inner loops, every read pays for a real function call that the compiler cannot inline across translation units. I could drop the check, but out-of-range indices must still throw, so the check stays.

I plan to move both accessors into the class body and keep the check there. The throw goes into a private, out-of-line, [[noreturn]] static helper, Overrun, which throws WedgeFigureOverrun. That keeps the inlined fast path small and keeps the exception construction in one place. Put keeps its own bound of count_ + 1 and its inline throw. A test should pin down that X and Y still throw WedgeFigureOverrun for index 0 and for Count() + 1, and return the stored values for indices 1 through Count().